The filter-chain tests cover how a filter's hooks override its default step, but the coverage is split and partly weak. The disabled-filter test matches any byte, so after FilterPacket is cleared it cannot show that the filter's own pattern is deciding again. The MatchesPacket test leaves several runs unasserted, because its OnFilterMatches hook returns an empty result and the packet is never consumed. I want one test that states the full order of precedence: FilterPacket overrides the whole step whatever Enable says, and MatchesPacket overrides only the pattern. Every run's outcome should be checked, including the refused and failing cases.

There are two tests today. DisabledFiltersOnlyRunTheirFilterPacketFunction builds a filter with FilterBase::kAnyByte. It hooks OnFilterMatches to return true and OnFilterFailed to return an empty variant. It checks that a disabled filter runs nothing. It then checks that a FilterPacket hook takes over whether the filter is enabled or not and never consumes. Last, it checks that putting a script null into FilterPacket brings the ordinary step back. MatchesPacketReplacesThePattern uses a filter with pattern 0x5C and hooks the decide function. Its OnFilterMatches hook returns an empty variant, so a match consumes nothing and Run returns false either way. That is why its first run, on 0x1C, and its last run, on 0x5C, are not asserted. Only the log says which path was taken.

The problem is that neither test pins down the whole chain. With kAnyByte, the "ordinary step is back" check can only show a match. It cannot show that the pattern is really deciding. The second test cannot tell "matched" from "not matched" through Run's result. The two tests also read as the same story told twice: which hook replaces how much of the step.

I plan to merge them into one test on a 0x5C pattern. OnFilterMatches returns true, so a match consumes and Run returns true. OnFilterFailed also returns true, which shows that a failure's result consumes nothing. With FilterPacket hooked, Run on 0x5C stays false whether Enable is 0 or 1. That fits the rule that FilterPacket never consumes, and the log records "whole whole". Once FilterPacket is cleared, 0x5C must return true and 0x1C false, so the pattern is visibly back. Then I hook the decide function. Returning true makes 0x1C match, which the pattern would refuse. Returning false makes 0x5C fail, which the pattern would accept. Setting failure to E_FAIL with a true result must also count as no match. Putting a script undefined into MatchesPacket empties it, and 0x5C matches again. I prefer this to just adding assertions to the old second test. Merging makes the ordering from FilterPacket to MatchesPacket to the pattern read as one rule, and the first test's kAnyByte filter is the weak part anyway.

Edge cases to keep in view: null clears FilterPacket and undefined clears MatchesPacket, and both forms of clearing stay covered. The failing-decide case needs both failure set and a true result, so the failure, not the value, drives the outcome. Log() is probably drained on each call, since the expected strings restart after "whole whole". The later expectations "match fail" and "match fail fail match" rely on that. The OnlyResultsThatCoerceToTrueConsume test between the two stays as it is, and the old MatchesPacket test goes away.

The merged test should pin down several things. Run's return value on every call. That FilterPacket suppresses the match and fail hooks in both Enable states. That the decide hook overrides the pattern in both directions. That a failing decide is treated as no match. And that the log order is exactly as expected. No production code should need to change for this. If any assertion fails, that points to a real difference in hook precedence and needs a look.